The GEDCOM corpus test still leans on the global family state: `Config`, `MarIdx` and the `DataPath`-based helpers. The import and merge code is moving to work on an explicitly passed open family, so this test no longer matches it. The test should build its starting family, import each corpus file and check the counts and records against the family owned by the work folder, with no process-wide globals involved.

Today the corpus test writes a one-person family through `testfamily::write` with no target. It then calls `ConvertForImport` and `MergeImport` on the GEDCOM result and checks `Config.PersonCount`, `Config.MarriageCount` and `MarIdx` directly. That only works while the working family lives in globals. The neighbouring tests now take an `OpenFamily&`, as do `writeFamilyOfTen`, `readFamily` and the export helpers. They read `family.config`, `family.marriages` and `family.folder` in place of those globals, and the helpers in `testfamily` now take the family as their first argument. This test has to follow or it will stop compiling.

I'll take the family from `folder.family()` once per corpus file and pass it to `write`, `ConvertForImport`, `MergeImport` and `personOnDisk`. The assertions then read `family.config` and `family.marriages`, indexing the marriages by `MarriageCount` directly instead of through `size_t`. Keeping a reference from the work folder, rather than building a separate family object, means each iteration gets a fresh family tied to its own folder. The checks themselves stay as they are. The person count must be one more than the imported count. The last person on disk must carry its own number. The last marriage must carry its own number. The final assertion still requires that no messages were requested.